Scrubbing a row of object tween points with jumps to arbitrary times is slower than it needs to be. Each tick searches the cached records for the interval holding the current time, and each jump to a new pair of points takes both transforms apart again from scratch. I want random-access playback to avoid redoing that work, while every tick still gives bit-for-bit the matrix a freshly made blend gives. It must also keep following records edited in place (changed transforms, times moved later in the same order) without a rebuild of the cache.

Today ApplyAt gets its interval from FindTweenInterval, passing a lambda that reads TimeOf(cache, i), which is cache.Record(index).time. The search reads about ten times per jump, and those times lie a whole record apart, so each probe touches a different stretch of memory. BlendObject then checks placementBlend.IsFor(prev.matrix, next.matrix, pivot). When the pair changes, which happens on nearly every tick while scrubbing, it builds a new CPivotMatrixBlend from the two matrices. That means extracting the rotation, the scale and the quaternion for both ends each time, and that extraction is the expensive part of a blend.

For the search, I'll keep every record's time in its own vector on the cache, searchTimes, and search that block with the existing cursor. I can't simply trust the block, because records can be edited in place. So the search interface needs two pieces split out: TweenIntervalFrom, which turns a known "first point at or after now" into an interval, and IsFirstPointFrom, which checks such an answer against the real record times. That check only reads the records at next and next minus one, and ApplyAt reads those right after anyway. The block is treated as stale when its size is not the count, or when the check fails. In that case I refill it from the records and run FindTweenInterval on the records themselves, so the answer always comes from the records. When now is at or before the block's first time, I also fall back to the records, so the "before the first point" case is decided by the real first time. The zero-count case is no different from before: FindTweenInterval already reads timeAt(0), so ApplyAt probably never sees an empty cache.

For the blend, I'll keep the decomposed parts of each point's transform. A new CPlacementParts struct, filled by PlacementPartsOf, holds the 3x3 rotation, the quaternion and the signed scale. A new CPivotMatrixBlend constructor takes both matrices together with their parts. The cache needs a PlacementParts(index, matrix) accessor that hands back kept parts when the matrix still matches and remakes them otherwise. I still need to write that so an edited transform can't reuse old parts. The rotation-equality test in the new constructor has to compare the upper 3x3 by value, the way CMatrix4x4 comparison does, or the result would drift from the old path.

BlendObject needs the index of next. I'll take it from searchCursor after ApplyAt's search. That relies on the search leaving the cursor at the target record on both paths, the block one and the records one, and I should confirm FirstPointFrom does this. prev is then nextIndex minus one, which holds because a blend always spans next minus one to next.

The test should build about 40 points with varied rotations, scales, translations and pivots. It should jump to pseudo-random times so intervals get revisited, and compare each tick's matrix bit-for-bit with TweenMatrix applied fresh. Then it should edit one transform and shift the later times in place, copying the new records into the cache without a rebuild, and scrub again.